From the input/output screen, choosing a document list whose screen class is not registered does nothing. The busy cursor flashes and disappears, no window opens, and nothing tells the user why. The user should get a clear message that the screen is missing. The cursor must be back to normal before that message appears, so the user can answer it. Lists that do exist should behave as now: the busy cursor stays on while the list is created and reads its rows, and goes away once the list is on view.

Today `TfUI::openDocuments` puts up a busy cursor with a private `WaitCursor` class declared in an anonymous namespace in this file. It sets `CallerFormName` and asks `Catalogues::create` for the form. If that returns null, it simply returns, and the destructor restores the cursor. No message is given. When the form exists, the private class is installed as an event filter on it. On `QEvent::Show` it queues its own release, so the list's showing, where it reads its rows, still runs under the busy cursor.

The wait-cursor behaviour is now shared: the new guard code provides a `WaitCursor` with `release()` and `releaseWhenShown(QWidget*)`, doing the same queued release on Show. It also only touches the cursor when a GUI application instance exists. I drop the local copy and use it. The screen registry is reached through `Screens::create`, which also has `reportMissing`, so the missing case can tell the user something.

In the null branch I call `wait.release()` first and `Screens::reportMissing(className)` after. If I let the destructor restore the cursor, the report would appear under a busy cursor. I keep the declaration order with `wait` before `form`. That way the form is destroyed before the cursor object, and its filter goes with it. If `exec` throws before the window is shown, the destructor still restores the cursor.

The shared `guarded` now takes a sender. This probably feeds the object that goes into the error report. So the two action connections pass `this`, matching how the lookup frame now calls it. The includes move to `data/Global.h`, `framework/Screens.h` and `framework/ShapedButtons.h`. `f_Main.h`, `QApplication` and `QEvent` are no longer needed here. Other callers of the old catalogue and shell headers still need a look.

A test should pin down three cases. First, an unknown class name produces the missing-screen report and leaves no override cursor active. Second, for a known class the override cursor is still active while the window shows and is gone once the show has been handled. Third, an exception thrown inside `aUlazExecute` is caught and reported rather than escaping the slot.